The preview frames always draw their overlay text: the selected item's info, the time-of-day and filter lines, and the frame rate. When taking pictures of a model, that text ends up in the shot. I want a way to choose between showing all the text, all of it except the frame rate, or none at all. The normal view should stay as it is, with all text shown.

RunKindFrame ends every kind's frame the same way. It calls frame.list.info.Draw(), then draws the time-of-day line and the filter line with DrawOverlayTextf at screenWidth - 180, then DrawFps(5, 5), then EndFrame. Nothing can switch any of these off. The three picture modes are nested: none drops everything, and all-but-frame-rate drops only the FPS counter. So I will keep one file-scope setting of an OverlayTexts value, defaulting to kAll so current behaviour is unchanged. The info and the two right-side lines are drawn unless the setting is kNone. DrawFps runs only when it is kAll. A single setter, SetOverlayTexts, is enough. Three separate booleans would allow combinations nobody asked for, such as hiding the info but keeping the FPS.

The setting is global, not stored per kind in KindFrame, because a picture mode is about the whole output, not one kind's view. The enum and setter still need declaring in the header, and whatever starts picture-taking has to call the setter, which I need to check. The test should step through the three values on StructFrame and count the white texts: 3, 2 and 0. For the two reduced modes, every remaining text should sit to the right, beyond x 400, which proves the FPS at x 5 is the one dropped. The test must put kAll back at the end so it does not leak into other tests.